Two kinds of UI test describe a dialog's state in different ways. The dialog-script tests have a rule for showing controls: text, on/off, captions, dates, and disabled controls in brackets. That rule is private to their test file. The account tests in the pane tests build their own line of the account dialog, with ad-hoc words like "remember", "direct" and "no-copy", and that line does not show which boxes are disabled. I want both to describe a dialog in one shared way, so expectations read alike and disabled controls show up in the account test too.

The dialog-script test file defines `Showing(const QWidget*)` in its anonymous namespace. It covers line edits, plain-text memos (escaped), check boxes, other buttons with their ampersands removed, date/time pickers, combos, spin boxes, tab widgets and list widgets. Disabled controls are wrapped in parentheses. Its `show` verb loops over names itself and joins the results with spaces. The pane tests instead have `AccountLine`, which hand-picks nine fields of `TAccountForm` and turns booleans into words of its own. Because it never looks at enabled state, a greyed-out proxy box or port looks the same as an editable one. The logic already exists, so the cure is to move it, not write a third version.

I'll move the single-control `Showing` into the shared test support header next to `FocusChain`, unchanged. Beside it goes an overload that takes a dialog and a blank-separated string of object names, finds each with `findChild<QWidget*>`, and joins the results with spaces. A name that isn't found yields "(no NAME)" instead of a null dereference. The old script loop passed `Control(name)` straight in, so how that handled a missing control still needs a check. Overloading keeps one name for both uses. Splitting with an `istringstream` matches what the script verb already did, so `show` becomes a single call. The header then needs `<sstream>`, plus `support/Corpus.h`, since the memo case calls `Escaped`. I should check that `Escaped` really lives there and that no other file still defines its own `Showing`, which would clash with the header's.

The account test then names its nine boxes in one string and calls `Showing(&form(), boxes)`. Its expectation changes meaning. Empty user and password become '' instead of blanks. The check boxes read on/off. The proxy box and port read ('') and (0), disabled while the proxy check box is off. KeepCopyBox reads on.

The test should now pin down that the disabled state shows in that first expectation, and the later reading after the proxy is turned on needs updating the same way. The script tests' `show` output must stay exactly as before. The doc comment for the verb should point at Showing.